CameraAndLights always builds the view from the camera's own volume at a given aspect. Callers that want the view the camera actually sets during traversal, fitted to the callback action's viewport, cannot get it. Passing an aspect of 0 should mean exactly that. Today, 0 also breaks the viewAll fallback, which would size its viewport and view volume from a zero aspect.

Right now cameraMet takes the first camera, asks it for getViewVolume(aspect), and transforms that by the action's model matrix. So the result always reflects the aspect passed to the constructor. For a caller that wants whatever view the traversal established for the collector's viewport, the natural source is the callback action's own getViewVolume(). I'll treat aspect == 0 (more precisely, anything not greater than 0) as the signal to use it. I don't add a separate flag, because the constructor already takes a single float. The action's volume is probably already in world space, so I don't apply the model matrix in that branch.

viewAll also uses aspect, both for the SbViewportRegion width (480 * aspect) and for getViewVolume. With 0 it would produce a zero-width region. There I fall back to 4:3 when aspect isn't positive. The constructor comment needs to describe the 0 meaning. Tests should check two things. With 0, the view matches the action's volume for its viewport. With no camera and 0, viewAll still yields a sane 4:3 view.